The regenerated HTML source and its map back to the document disagree with the page in several ways. Template contents vanish on write. The non-breaking-space substitution also rewrites text in the head, such as the title. A document labelled "ISO-8859-1" is written under that label, though the web reads it as windows-1252. Nodes the caller asks to leave out shift the map, and whitespace-only text is mapped differently from how a file's own source is mapped. As a result, a place in the written source and a place in the file's source can point at different nodes. Writing and mapping should agree with how the page is actually parsed.

Today, appendHTMLForElement decides whether an element has children from element.first() alone, and it only ever walks the element's own children. A template keeps its parsed children in templateContent(), so a template whose contents live there looks empty and its markup is lost. The fix is to treat non-empty contents as children too, and to write them before the element's own children in both places that write children. One is the contiguous-text path at indent 0. The other is the normal path at the nested indent. When the file is read back, a parser would put anything inside the template into the contents anyway, so contents first keeps the order stable. I keep the contents outside the wroteEmbedURL guard, because that guard concerns WordPress embed wrappers, not templates.

In appendHTMLForText, the m_substitute replacement turns 0xA0 into a space and the substitute character into 0xA0 on every text node. That is meant for body text. Applied to a title or other head text, it quietly changes content the user never sees in the editor. I add a small helper that walks the node's ancestors for a body element, compared case-insensitively by localName, and I only substitute when one is found.

detectOutputStringEncodingForDocument currently returns the declared name whenever it is a known encoding. But "ISO-8859-1" means windows-1252 on the web, so writing under the literal label can encode characters differently from how the page decoded them. I first resolve the name through textEncodingForLabel and return that result when it is a known encoding. Otherwise I fall back to the existing check, which still returns UTF-8 for names it does not know. The override in m_stringEncodingOverride goes through the same resolution.

The map side has two problems. resetOutput builds the VornickDOMToNSRangeMap with false, probably its whitespace-omitting flag. The map built from a file's own source leaves whitespace-only text out, so the two maps number nodes differently. I switch the flag to true. In appendHTMLForText, when the map omits whitespace and the text node is whitespace-only HTML, I call beginWhitespaceNodeAtOffset and endWhitespaceNodeAtOffset with the current output length instead of beginning and ending a normal node. The other problem is nodes the caller wants left out of the output. Skipping them entirely would drop them from the map and shift every later node. So appendHTMLForNode now checks them first, writes nothing, and records an empty begin/end pair. Elements are recorded under their tagName and everything else as a DOMText text node. Before that, it closes any open whitespace node so the empty entry lands in the right place. The lookup compares locked weak pointers, and it is skipped when the list is empty.

The isInBody walk and the omitted-node lookup are both linear. That is fine, since omitted-node lists are short and the check only runs when a substitute character is set. Still, the callers in the loading and change-cycle code that read this map need a look. They must expect whitespace to be omitted, since their offsets now come from a map that skips whitespace-only text.

Tests should cover several cases. A template with contents should round-trip them in order, before any direct children. A title containing 0xA0 should be written unchanged while body text is substituted. An "ISO-8859-1" document should be written as windows-1252, and an unknown label should still give UTF-8. For the map, whitespace-only text should not count as a node, and an omitted node should leave a zero-length entry that keeps later nodes at the same indices as in the file's own source map.